The Outlook test files each keep their own private helper for reading a whole file into memory. One uses a stream and another uses C file calls, so the same job is done two ways. A new memory-fault test for scanners reading Outlook files needs the same helper as well. The test support library should offer one shared way to read a file's bytes.

In this test file, `read_whole` opens the path as a binary `std::ifstream` and copies it out through `istreambuf_iterator`. It has two callers. `readpst_facts` uses it to load each `mbox` that readpst writes, so the `From ` lines can be counted. `damaged_copies_end_with_a_named_reason` uses it to load `sample1.pst` before making damaged copies. The e2e Outlook tests carry a near twin, `copy_of`, built on `fopen`/`fread`. The scanner-fault test I am adding also needs to copy the shared PST and OST files into a `temp_tree`. A third copy would be one too many.

So I am moving the `fopen` version into the support library as `file_bytes` and declaring it in the support header. The header comment will say it returns empty when the file cannot be read, which is what both old helpers already did. Both call sites here switch to it with the same arguments. Once `read_whole` is gone, `<fstream>` and `<iterator>` are probably unused in this file, but I'll check before dropping them. No test meaning changes. The readpst folder counts and the damaged-copy sizes should come out exactly as before, and the existing tests are the check that the shared helper reads the same bytes.